The comment in CDialog::AddBelowTemplate explaining why widgets placed below the template get the system font is hard to follow. It reads like a past incident and ends with a loose, separate sentence. It should state the reason plainly, without changing behaviour.

AddBelowTemplate reparents the widget to the dialog. It then copies QApplication::font(), sets its resolve mask to QFont::AllPropertiesResolved and applies it with setFont. The code is fine. The comment around it is the problem. It tells a small story about a line that drew a missing glyph from another face, "looked up as the window opened". Then a separate sentence covers the resolve mask. A reader has to join the two to see the actual reasons.

I only rewrite the comment and leave the code as it is. The new text gives two reasons in order. First, the system face has the letters and marks of each language that the template's face lacks. Second, marking every property as resolved keeps the font from merging with the template's face, because any face hinted otherwise would mean loading one more font when the window opens. Nothing else depends on this text, and no test is needed because behaviour does not change.